When a window publishes a single meter and no topic prefix is given, it publishes under the host's default prefix alone. Two windows on the same machine, each with one meter on a different port, therefore write to the same topics and overwrite each other. Without a given prefix, a lone meter should publish under the host's default plus a stable name for its serial port, so each port keeps distinct topics across restarts. A prefix the user gives must still be used as is. The topic the window reports should be the one actually in use. The window should also honour the Home Assistant discovery choice in its publish settings.

Today `startMeterPublisher` copies `active_` and only changes the topic and client id when `fleet_->namesMeters()` is true. A lone meter always takes `active_->topicPrefix`. In `apply` that prefix becomes `defaultTopicPrefix(host)` whenever `settings.topicPrefix` is empty. `publishable` also treats a lone meter as ready at once, because it only waits for `linkedOnce` when meters are named. The host-level default is the cause of the clash between windows. `apply` also never copies `settings.haDiscovery` into the publisher settings, so that choice is probably dropped; I need to pass it through.

I want one function that decides a meter's topic, or says it is not known yet, and I want `publishable` and `startMeterPublisher` to both use it so they cannot disagree. `apply` has to remember whether a prefix was given, because after it runs `active_->topicPrefix` no longer shows that. If a prefix was given and there is a lone meter, the topic is that prefix, as before. If meters are named, the topic is `meterTopicPrefix` under the active prefix, still gated on `linkedOnce`. Otherwise it is the host default extended with `meterPortName(meter.device)`. That also waits for `linkedOnce`, and returns nothing when the device is empty. A port with no meter on it then leaves nothing at the broker. I could have folded the port name into `active_` inside `apply`, but the device is only certain once the meter links, and `active_` is shared as the base for every meter.

Only the named-meters case needs its own client id. A lone meter keeps the window's id even when its topic now carries the port name.

`topicPrefix()` should report the lone meter's real topic once its publisher exists. Until then it falls back to `active_`. That fallback is the host-only default or the given prefix, which is acceptable before linking. Tests should pin four cases. A lone meter with a given prefix publishes under exactly that prefix. A lone meter without one publishes nothing until it links, then publishes under host plus port name. Named meters behave as before. `haDiscovery` reaches the publisher. I should also check that `meterPortName` gives the same name for the same port on every run.